Warning boxes across the program are each built by hand, and they are not consistent. Some never hand keyboard focus back to the drawing afterwards: the once-per-run through-cut export warning is one. Some show a fixed English "Warning !" caption in every language. Every warning should behave the same way: a caption in the chosen language, and focus back on the drawing once it is dismissed.

Today each caller does the same two steps itself. It calls Application->MessageBox with text and caption drawn from one of three sources: AttributeObject.MessageTable slots, multi-language text sets read through In(LanguageIndex), or literal strings. Then it sets FocusReturnRequest = 1. In this file, circularPocketStep does this for the outer-pocket refusal and zigZagPocketStep does it for the tool-too-small case. Because the second step is repeated by hand, it is easy to forget, and the through-cut warning does forget it. The literal "Warning !" captions are never translated.

I'll put both steps in one shared helper in app/tell.h, with overloads for a text set, a plain string and a message slot, plus optional box flags. It returns the box's answer. That keeps Export1Click's MB_YESNO question working and lets nothingSelected keep MB_OK | MB_ICONNONE. Local helpers such as SayOutOfRange, ShowOpenFailure and the config panel's Text wrapper become thin or go away, and includes of NembrixAttributeClass.h can drop where they were only needed for the table. Beeps and returns keep their place around each box. A test should check three things: FocusReturnRequest is 1 after every kind of call, the caption follows LanguageIndex, and the Yes/No answer reaches the caller unchanged.